In the sample game the jigsaws' rotate button cannot be seen: the button refers to a picture the sample's content does not have, so players cannot find how to turn a piece. The sliding-tiles rules also never say that some deals cannot be put in order by sliding alone and need the board's single swap, so a player on such a deal is stuck without knowing why. I want the rotate button drawn with proper normal and hover pictures, and the rules text to say that some deals need the swap. I also want a check that keeps every button's pictures and hint text present from now on.

Today a CInterfaceButton is built from a type number and carries up to four sprite indices, four overlay sprite indices and a hint key. Nothing checks that those indices name pictures the sample actually ships, or that the hint key has a text. The jigsaws' rotate button shows the result: its sprite index points at nothing, so the button is drawn invisibly. A missing hint text fails the same quiet way and just shows an empty box.

The fix belongs in the content generator, not in the button code. The hud writer already draws arrows from shape functions onto discs, so I will add a turning-arrow shape: three quarters of a ring, open at the top right, with a head pointing clockwise. I will save it as a 67 x 67 normal and hover pair, rotate_n and rotate_h, in the same gold-on-brown style as the other hud pictures. Making the button fall back to some other picture would only hide the gap.

For the sliding tiles, a deal of the wrong parity cannot be solved by slides. The board already offers one swap, so the rules text for LEVEL03_MINIGAME01_RULES has to say that some deals need it. That text lives with the sample's other texts and still needs editing there.

Once the rotate button becomes visible, the jigsaw screenshots change. The hashes in kShiftedJigsaws for the police paper, the stained glass and the letter must be recaptured, and so must the story playthrough's hashes from the memory game through the end. Those later story hashes probably move because the new button and content reach those screens too. I will take the new values from fresh runs rather than guess them.

I want two tests in the gallery walk. The first creates a player and then builds a button of every type from 0 to 15. For each sprite and overlay index that is not negative, it checks that GetTexture returns a picture, and for each non-empty hint key it checks that GetTextByName returns a non-empty text. It uses SCOPED_TRACE so a failure names the button type. The second test reads the sliding-tiles rules, lowercases them and checks that they contain both "need" and "swap". Characters outside ASCII become '?' so that std::tolower only ever sees plain bytes, which means including cctype. Checking plain words is loose, but it pins down the meaning without freezing the exact wording.